The loopback listener that the live-log tests use is a class whose port can only be read through an accessor. The helper should become a plain struct whose socket and port tests read directly. The remote-log tests need to keep building and behaving as before.

Today Listener is a class. It keeps its socket and port in private members and exposes the port only through Port(). The two remote-log tests read it that way: one opens the log against server.Port(), and the other takes Listener().Port() from a temporary whose socket is closed by the time the log connects. I am turning the helper into a struct. Fd becomes a public const member set up in its initializer, Port becomes a public int filled from getsockname, and Accept becomes const. I am also dropping the SO_REUSEADDR setup and the explicit copy deletions.

Once the accessor is gone, both call sites here have to read the member instead, and nothing else in this file changes. The unreachable-server test still depends on the temporary closing its socket before Open runs, and reading a field from the temporary keeps that. Other users of Port() elsewhere in the project still need a look. Each test should still show that records arrive framed and that a port with no listener is reported as not connected.